Reading many packs in parallel is slower than it should be. Each pack's blob is read into a fresh byte buffer, so every page of that buffer has to be faulted in, and this costs more than the read itself. Recycled packs already carry a buffer of their own. The blob should be read into that existing room instead. The decoded results must not change.

In LeValidos each worker builds a local QByteArray, reads the blob into it with foto.LeBlob, and only afterwards takes a pack from livres (or makes a new one). Every read therefore lands in untouched memory, even when the recycled pack already holds a large bytes buffer from earlier use. I want to take the pack first and move r.p->bytes into dados, so LeBlob writes into pages that are already resident. That needs LeBlob to keep the capacity: it should resize to zero when the caller alone owns the buffer and only clear it when the buffer is shared. Clearing a shared buffer keeps copies already made from it unchanged.

The ordering introduces an edge case. The pack is now taken before the read, so a failed read must reset r.p before returning, which keeps the old result of no pack when there is an error. Decodifica presumably fills r.p->bytes again from dados, but that still needs a look.

The test should check two things when one buffer is read into repeatedly:
- a short blob read after a long one holds only its own bytes;
- a copy taken earlier still equals the long blob.